Today the editor's File menu offers only New, Open, Save, Save As and Exit. None of them has a keyboard shortcut. There is no quick way back to recently used files, and no way to close just the active map without quitting. Users want a recent-files entry and a Close command in the File menu, with Exit set apart, and the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W and Ctrl+Q. Settings and Map should stay hidden as they are now.

The frame test currently pins the File menu to exactly five captions, "&New", "&Open", "&Save", "Save &As...", "&Exit". It also checks that Settings1 and mnuMap stay hidden. The frame is growing a "Recent &Files" submenu after Open and a "&Close" item after Save As. A separator will sit before Exit. Each command also gets a shortcut. The old test would fail, and it would not guard the new order. A submenu shows up among mnuFile->actions() as its menu action with the submenu's title. A separator is an action with empty text. So the expected caption list becomes New, Open, Recent Files, Save, Save As, Close, an empty entry, then Exit. The hidden-menu checks stay as they are.

For the keys I check the six actions directly through shortcut().toString() rather than walking the menu. The submenu and separator have no shortcut, so checking them would add nothing. New, Open and Save take the standard QKeySequence values. On this platform those should render as "Ctrl+N", "Ctrl+O" and "Ctrl+S", which is worth confirming. Save As, Close and Exit are explicit Ctrl+Shift+S, Ctrl+W and Ctrl+Q. I rename the test to say what it now pins down. The fixture also changes how the editor starts, taking a start description, so this test should keep using the fixture's Frame unchanged.